The Lombardia verification still writes its efficiency limits as bare numbers. It adds 10 points to the global seasonal limit under D.Lgs. 311/2006, and it computes the heat-pump primary-efficiency limit as 90 + 3 log10 Pn inline. The national report and the other regional checks use the same rules, so the copies can drift apart. Each rule should be written once and shared, with no change to the results.

In Lomb_CaricaVerifiche the global limit EtaGLim comes from a base value. That base is LimiteRendimentoGlobaleMassimo when PN is above 1000, otherwise the positive ETAGS_LIMITE. When norma is 1, or norma is 4 with GEN_SCELTO not 2, a literal 10.0 is added. When PN is known, EtaUPrimLim is 90 + 3·log10(pn) written out in place. The Emilia-Romagna check repeats the same 10-point raise, and the national report repeats the heat-pump formula. I am moving both into the shared metodo limits: the raise becomes a named constant documented against D.Lgs. 311/2006, and the heat-pump limit becomes a function.

I write the heat-pump function on log10 Pn, not on Pn. The Lombardia caller passes log10 of pn in kW, while the national report first divides by 1000. Each caller keeps its own unit and precision, and a template keeps the single-precision Emilia-Romagna table from being forced to double. The condition on norma and GEN_SCELTO and the PN > 1000 branch stay as they are. Tests should pin 75 + 3 log10 20 ≈ 78.90309 and 74 + 10 = 84.